Today, every frame a camera delivers allocates fresh shared state in its ManagedCameraFrame, even when nothing still holds the state from the previous frame. A steady stream of frames therefore keeps allocating. We want a deliverer to be able to reuse one object from frame to frame, so that a consumer-free stream stops allocating. Reuse must be invisible to consumers. A frame a consumer still keeps must never be overwritten. A reused frame must look exactly like a freshly wrapped one, with no leftover copy, planes or depth from earlier frames.

Right now a ManagedCameraFrame gets its SharedState when it is built from a CameraFrame. That state carries the lock, the copied planes and buffers, depth and confidence, and the copied flag. copyIfNeeded builds local plane and buffer vectors and moves them into the state, so each copy starts from new storage. Nothing lets a deliverer drop its requestor token and later put a new producer frame into the same object. Because of that, every delivery allocates both state and vectors.

I plan to add three operations to ManagedCameraFrame. release() drops the token, and the copy goes away with the last token, under the shared lock. holdsStateAlone() reports whether this object is the only holder of _state. rewrap() releases first, reuses the state only if this object holds it alone and otherwise makes fresh state, then moves the new CameraFrame in. I considered clearing or overwriting the state whenever the token count drops. I rejected that because a consumer's copy of the ManagedCameraFrame still points at the state, and refilling it would corrupt the frame the consumer kept. The sole-holder check is what rules that out. Once the use count is one, no other copy can reach the state to join it, and without a token it holds no copy. copyIfNeeded then fills _state->planes and planeBuffers in place after clearing them, so they keep their capacity.

Several edge cases matter. After a rewrap the frame must not share a lock with a copy from before the rewrap. A rewrapped frame with no requestor must report empty requested data. A new frame with fewer planes and no depth must not inherit the old second plane. Releasing the last token must drop the depth copy too.

The test should deliver frame 1 with a requestor and have a consumer keep a copy. It should then rewrap into a one-plane, depth-less frame 2 and overwrite the producers. The kept frame must still carry id 1, both planes and the original bytes. After every holder lets go, holdsStateAlone should be true. Rewrapping frame 3 should then give empty data until a requestor is added, copy the right luma and depth, and return null depth after release. The service and multi-frame tests for refilling probably rely on this too and need checking.